The message boxes the application shows come up with Qt's English button labels, "Yes", "No", "Cancel", in a program that otherwise speaks only Portuguese. They should read "Sim", "Não", "OK" and "Cancelar". Two more gaps: tests cannot tell whether queued scripted answers were all used. And several windows driven through a SetWaitCursor interface each carry their own copy of the set/restore override-cursor code. They should share the framework's behaviour instead.

MessageBox::Show builds a QMessageBox from the standard buttons it is given, sets the default button and runs it. Qt supplies the button captions itself, and without a Portuguese Qt translation loaded those captions come out in English. Loading a translator would fix this for every Qt string, but it depends on shipping and finding a .qm file. This program only ever uses a handful of standard buttons. So I will rename them on the box: for Yes, No, Ok and Cancel, ask box.button() for the widget and set its text when it exists. I keep the ampersand mnemonics on Sim and Não. Buttons the caller did not request return null and must be skipped. Any other standard button stays in English, which is acceptable for now.

For tests there is already SetNextAnswer, ClearAnswers and TakeShownTexts over s_answers. A PendingAnswers returning s_answers.size() lets a test assert that every scripted answer was taken. Without it, a dialog that was never shown would silently leave its answer behind.

The WaitCursor class calls setOverrideCursor and restoreOverrideCursor directly. ControlVersionUi::SetWaitCursor and DataModuleWindows::SetWaitCursor duplicate the same branch. I will add a free function, ShowWaitCursor(bool), declared in the header with a note that calls nest, and have WaitCursor and both SetWaitCursor implementations use it. The nesting rests on Qt's override-cursor stack, so each "on" must still be paired with an "off".

A test should show a Yes/No box and check the captions, and check PendingAnswers after queuing and consuming an answer.